The room's look depends on what the previous frame happened to draw last. After a frame that ends with the cyan channel label, the whole room comes out tinted cyan. After a frame that ends with a peer, it comes out white. A texture whose file is missing draws in whatever colour was left over. The room should look the same on every frame: shipped textures at their own colours, and missing textures plain white, whatever colour was set before. The tests should stop relying on the leaked tint.

Today the room pass never chooses a colour, so it draws with the current GL colour, whatever it is. The render tests show this. The first frame of the room is drawn in white. After a frame without peers the maximum red is zero, because the channel label was the last thing drawn and it was cyan. Once a confirmed peer is drawn, the frame after next turns white again, since the peer comes after the room. The missing-texture test also pins this leak: its right-hand quad reads 255, about 128, 0, which is the orange left in the current colour.

The cause is state carried across frames, not anything in the room data. I could reset the colour at the end of each thing that changes it, such as the label and the avatar. That approach is fragile, because any new colourful draw would bring the leak back. I prefer to have the room set its own colour, white, right before it draws. The room then no longer depends on whatever colour other code left behind, including a colour a test sets directly with glColor3f. Texture modulation by white leaves shipped texels unchanged. A quad with no texture then comes out 255, 255, 255.

The room test becomes an equality test. I set Settings.channel to "#room" so that the cyan label is really drawn, and I take the first frame as the reference. Every later frame must then be byte-identical to it: after the cyan label, after a stray orange glColor, and with a confirmed peer standing behind the camera. At the end I clear the channel again so later tests see an empty one. I also rename the missing-texture test, because its expectation flips from orange to white.

The old room test also carried the check that a peer which has not confirmed it hears us is not drawn. That check worked only through the red channel, so it depended on the tint. I move it into its own test. Alice stands in front of the camera at z -4. While her link is unconfirmed, the frame must not differ from the empty room by a single pixel. That proves she is not drawn at all, not even at the origin with some default pose. Once confirmed, more than 50 pixels must change, because her label shows. I compare pixels with a small helper that counts RGB differences, in place of MaxRed and CountCyan.

The sparks test used the cyan tint as its marker. It said no full-cyan texel appears in the tinted room, and sparks are lines in the carried colour. With the room no longer tinted, I should not assume what colour the sparks take. Instead I count pixels that changed against the frame before the explosion. More than 300 must change right after the spawn, and some must still differ at unit 37. The frame must match the "before" frame again after that. The two warm-up frames existed only to let the tint settle, so they go.

The tests then pin down the outcomes that matter. The room stays stable across frames and across whatever colour was left over. Missing textures draw white. Peers stay hidden until confirmed. Sparks appear and vanish on the same unit count as before, and the particle pool is full again afterwards. I also reword the header comment, since the room no longer has tints.